The test oracle that predicts what a page records on a click, and the fake page that records what the core actually does, keep that record as a list of lines in a shared result type. Every comparison then joins the list into one " | "-separated string before checking or printing it. The list is never used for anything else, so the type, the join helper and the inheritance exist only to be flattened again. I want both sides to build the single comparable line directly, with exactly the same text and mismatch report as today, so the oracle is shorter and easier to read.

Today `Result` holds a `std::vector<std::string> log`. `expected()` fills one, `Fake` inherits from it so its overrides can `emplace_back` lines, and `mismatch()` passes both through `joined()`. That function prefixes each line with " | " and concatenates them before comparing and building the "core: …\nwant: …" message. The vector is only ever flattened, so I'll make the record a plain string alias, `Log`, and have every writer append " | " plus its line as it goes. The compared text stays byte-for-byte the same, because `joined()` produced exactly that shape.

I could keep the vector and just tidy `joined()`. But then the struct, the inheritance and the helper all stay, and the only consumer is string equality. A string also reads more naturally in the failure message. `Fake` no longer needs to inherit from anything but `dielektra::PageControls`; it simply owns a `Log log`. Each override (`setFieldText`, `focusUnitList`, `showResult`, `showNote`, `showMessage`) appends its own " | "-prefixed fragment. The "box " versus "wrong box " choice and the "Chyba zadání" / critical-icon check stay as they are.

In `expected()` the `end` lambda already takes an initializer list of lines. It now appends each with the separator and returns the log by value. I'll reuse it in the two places that currently push lines mid-function. One is the negative-value rewrite, where a field gets the written absolute value and logs "upper=…" or "lower=…". The other is the time-constant note. There I call `end` and discard its return, which keeps every line going through one formatting path. The `sentence()` helper has a single caller, so I'll inline it as "result=" plus prefix, the written number and suffix. I'm grouping `p.prefix + written(...)` so the concatenation always involves a `std::string` whatever type the prefix field has. I still need to confirm that `written` returns `std::string`.

In `Fake`, `index()` currently maps Upper to 0 and everything else to 1. I'd like to cast the row directly. That is only correct if `dielektra::Row` has Upper as 0 and Lower as 1, so I need to check the enum's declaration before relying on it. If the values differ, the cast would index past the two-element `fields` and `units` arrays. `name()` stays explicit.

With the vector gone, `<vector>` should be removable, but I need to check that nothing else in this header, such as the page table, still uses it. I also need to find any other test code that reads `Result`, `.log` as a container, or calls `joined()` or `sentence()`, since those names disappear. `mismatch()` itself shrinks to comparing `core.log` with the expected string.

For tests, the existing oracle comparisons are the main check. Every page and click that matched before must still produce an empty mismatch. I'd also add one fixed case whose log I can write by hand, for example a negative upper value followed by a result. That pins the exact " | upper=… | result=…" text and the ordering of the rewrite, note and result lines. One deliberately wrong case should confirm that the message still carries both the "core:" and "want:" lines.